The language-table tests have become long runs of one-off assertions. Captions are checked one identifier and field at a time. Report formatting is split across three tests. The whole English help text and the English report template are copied verbatim into the tests, so any wording change means editing the test as well. Covering another language identifier means copying a block by hand. I want the same behaviour pinned in compact, table-driven tests that are easy to extend and read. The coverage that matters must stay: which row each identifier selects, how report fields fill, help layout and piece counts.

Today the captions test checks French, Luxembourg French, four English-reading identifiers, Traditional and Simplified Chinese, Japanese, German and Spanish. Each one gets its own hand-written statements, and each touches a different mix of fields. The set of identifiers is good, but the shape hides it. Nearly every check is some of start, exit, help and exitPrompt for one identifier. So I want one table with an identifier and four expected strings, where a null means "not checked here". Then one loop runs EXPECT_STREQ for the non-null entries and tags each failure with the identifier.

Some existing checks are not among those four fields. French set[2] and Japanese redo I keep as two lines after the loop, read through kFrench and kJapanese directly. Several narrower checks I accept dropping: Luxembourg set[0], redo for the English identifiers and German, and the English mouse notice. The every-text test still requires each caption to be present and valid UTF-8, so nothing can go empty unnoticed. A comment above the table will say which identifiers read English, and that German has no captions of its own.

For the report, the ReportTemplate test compares the whole English template string. That duplicates the table. The FormatReport cases already produce the full English report from ReportTemplate(kEnglish), so the English labels stay pinned through formatting and I can drop the direct comparison. The three FormatReport tests merge into one. Each case now carries its own template, so the foreign-pieces cases go in the same table as the English ones. Those cases cover other printf conversions, a trailing speed field beyond the two values, a seventh %ld beyond the six counts, an empty template and a lone "%l", and all must still come out verbatim. I share the common English prefix as a string to cut repetition. The huge-speed check stays after the loop: 1e300 through "%05.1f" must print in full, 303 characters starting with "1000000000". It borrows the first case's counts, which is harmless because that template has no count field.

For help, the exact English help copy goes. The layout test already walks every language's title and headings, and it already checks that each text is UTF-8. The separate piece-count test folds into it: nine pieces for French, ten for every other language. The English-identifier equality check also goes. That 1033 reads English is already covered in the captions table and the identifier-selection tests.

Beside the tests, the two source files that each define their own RowOf in an anonymous namespace should share one constexpr RowOf in the language header. An out-of-range index must still read English there, the same fallback as for an unlisted identifier. The layout and background-picture tests elsewhere get the same table treatment, with each case's name or screen size printed on failure.

The thing to watch is coverage that disappears silently. Every removed assertion should either live on in a table row or be covered by the presence, UTF-8 or layout loops, unless I am deliberately letting it go, as with the narrower caption fields above. Failure messages must name the identifier or template, so a table-driven failure still points at the right row.